The program is getting a limit on how many notes one computer may send per minute, set by the MaxNotesPerComputerPerMinute key. The shared helpers for the tests that drive the real program can only connect from 127.0.0.1, so a test cannot act as several different computers. Also, every existing test sends all its notes from that one address and could run into the new limit. Tests need a way to send from a chosen loopback address, and the default setup must keep the older tests working unchanged.

Today raw_connect opens a blocking TCP socket with SOCK_CLOEXEC, sets send and receive time limits so a peer cannot hang a test, and connects to 127.0.0.1 on the given port. On failure it returns -1. send_note builds on it and reports whether the note was acknowledged. The fixture writes CommunicationPort and PlaySound=No into the INI under KORVADESK. Every connection therefore shares one source address. A per-computer allowance has to count by the peer's address, so a test cannot check that counting without sources it can tell apart.

I will give raw_connect an optional source address and bind the socket to it before the time limits and the connect. On Linux all of 127.0.0.0/8 is routed to the loopback interface, so binding to an address such as 127.0.0.7 with port 0 (the kernel picks the port) looks like another machine to the server. If inet_pton rejects the string or bind fails, I close the fd and return -1, which keeps the existing failure contract. The platform Socket::connect_tcp probably has no way to choose a source address, which is why other test files are also writing their own bind-then-connect. The new parameter goes last with an empty default, and send_note passes it through, so current callers compile and behave as before.

The fixture will also write MaxNotesPerComputerPerMinute=0 so the older tests are not throttled. I still need to check that the program reads 0 as "no limit" and not as "nothing allowed". A test of the allowance will write its own value over this one. That test should send from two different loopback addresses and show that each address is counted on its own: one computer going over the limit must not block the other.